The menus and buttons can't be reached from the keyboard. No Alt+letter shortcuts work for File, Edit, Undo, Redo or the other items. Every menu item and button should get a mnemonic, and within each menu, and across the menu bar plus the visible buttons, no two should share a letter. Keyboard users need this.

showHistory rebuilds the Undo and Redo captions every time the history changes. It sets them to "Undo " or "Redo " followed by history.undoName() or history.redoName(), or to the bare word when there is nothing to undo or redo. Because the caption is rebuilt on each change, a mnemonic set only when the menu is first built would be lost on the first step recorded. So the ampersand has to sit inside showHistory itself, as "&Undo" and "&Redo" in both branches. U and R go on the first letter, so I expect them not to clash with the rest of the Edit menu, though the new uniqueness test will confirm that. The step names appended after the word probably contain no "&", but a name that did would add a second underline, which is worth a look.

Tests that compare UndoItem->text() against plain strings such as "Undo Border Color" will now see the ampersand. They should compare the caption as it shows on screen, with each "&x" reduced to "x". A new test should gather every menu's items, the menu bar entries and the page buttons, and check that no letter repeats within any one of those groups.